When a texture is restored, a surface that gets created but cannot then be obtained as a texture interface should make the restore report failure. It should not look like success and leave a texture that cannot be used. Only the case where the surface cannot be described is covered today. The same guarantee is wanted for the texture-interface query, so that such a texture is retried on a later frame.

The test WhatCouldNotBeMadeIsRetriedEachFrame currently covers one case. A texture made without loading has GetSurfaceDesc fail with DDERR_SURFACELOST. The test expects restore to return false and IDirectDrawSurface4::Release to be counted once, because the undescribed surface is given back at once. A second failure point comes after the surface exists: the QueryInterface that turns it into something usable as a texture. I want restore to return false there as well, and the texture code probably needs a look to make sure it checks that result and does not carry on with a null interface.

I'll run both cases in one loop over a method name and its expected release count, rather than copy the block. Each pass makes a fresh texture and injects E_NOINTERFACE, which fits QueryInterface and is an adequate generic failure for GetSurfaceDesc. The release count is cumulative, so each pass resets the counts first. For GetSurfaceDesc I expect exactly one Release. For QueryInterface I expect none during restore, since the surface is probably kept and given back later when the texture is released. That count pins down that the early path is not taken, so there is no double release. I'll stream the method name into each expectation so a failure points at the right case.